When a window sends a deposit or withdrawal that needs approval, it gets back only "sent" or "refused". The server's answer, whether an approval or a refusal, names no request of the client's, so a window that has sent two requests cannot tell which one an answer belongs to. Each approval request that actually goes out should get a ticket returned to the caller. The matching answer event and the matching refusal should carry that same ticket, so every window can tie each answer to the request it made.

Today `sendDepositRequest` and `sendWithdrawalRequest` return a plain `interfaces::CommandResult` from the private `send`. That function stamps the message with a request number (tag 20) from `sessionRequests().nextRequestId()`, adds the user id, and writes the message. The number is then thrown away. When the answer arrives, `announceApproval` and `toldRefusal` have nothing to link it to the request, and the interface comment admits that a refusal "answers the oldest one waiting". The result is that two pending deposits, or a deposit and a withdrawal, look the same to a waiting window.

I'll keep a queue of the approval requests this session sent, in a small `WaitingApprovals` member `waiting_`. `send` gets an `approvalAction` argument. It is 801 for a deposit that is not an online payment, 802 for a withdrawal, and 0 for a gateway payment, since gateway payments already have their own request id. Only once the write succeeds does `send` record the action and the request number and hand back a ticket inside a new `FundingRequestSent`. I'm deriving that type from `CommandResult`, with a constructor that takes one, so the existing `refused(...)` and `done()` returns, and `unavailable()` in the wrapper, probably still convert without edits. A request refused before or at sending gets no ticket.

For matching answers, the other part of this work adds a parser for a tag 20 that an answer may echo. When that number reads, it picks the waiting entry directly. Otherwise the answer goes to the oldest waiting request of the same kind, not the oldest overall, so a withdrawal answer never takes a deposit's ticket. `announceApproval` gains a `ticket` parameter (default 0) that fills the reply's new `ticket` field. A refused approval request reports its ticket in `FundingFailure::id`. When nothing of ours is waiting, the ticket is 0. Entries have to leave the queue once answered, or it grows without bound. One thing to keep in mind: the request number is consumed even when the network is down and nothing is sent.

Tests should pin down several cases. Two deposits answered in order get their own tickets. Interleaved deposits and withdrawals don't cross. An echoed number that reads wins over order. A refusal names its ticket, and one with nothing waiting names 0. An online-payment deposit and an unsent request both return ticket 0.